The `project` command of pelmora-cli always writes its JSON to stdout and ignores `-o`, unlike the other commands. A failed run can therefore leave partial output behind. I want `project` to honour `-o` the same way the other commands do, so the output file is written only when the command succeeds. Separately, reading `--paste` files should report errors the same way as other transcript reads.

At the moment, `main` dispatches `project` by calling the two-argument `run_project_command(path, full)`, which writes straight to stdout. The declaration in the header shows there is already an overload taking a `QIODevice* out`. The stdout variant is a thin wrapper, so I can delete it and have `main` own the destination. I'll build a `CliOutput` from `a.value("o")` and pass its `device()`. I call `commit()` only when the status is 0, so a non-zero return never produces a finished output file. I'm assuming `CliOutput` writes to stdout when no `-o` is given and stages a file otherwise. That needs a check in cli_output.h before I rely on it. Any other caller of the two-argument overload also needs a look, because it will stop compiling once the overload is gone.

In `load`, the `--paste` branch opens a `QFile` itself and builds its own error message. I'll switch it to `read_transcript_bytes(path, &bytes, &error)` and fail with that error and exit code 2. This keeps the message and any size or format handling consistent with other transcript reads. The exact text may change, so tests that match the old "Could not read the file" string need checking. Tests should cover two things. `project -o out.json` should create the file on success and leave none on failure. A missing `--paste` file should still exit with 2.